Several lines in the Y4M sequence test are longer than the project's column limit. They include the `y4m` helper's signature, the temp-file path in `read_sequence`, and the header-plus-size call in the odd-size/rate test. The same overlong lines turn up in other tests and sources. These lines should be wrapped to fit the limit without any change in behaviour, so that the formatter check passes and diffs stay readable.

Right now the test file builds Y4M byte streams with `y4m(header, frames, frame_bytes, cut)`. It writes them to a temp file named "lumo_enc_y4m_sequence.y4m" and reads them back through `read_sequence`. Three statements run past the limit: the helper's parameter list, the `path` initialiser, and the `read_sequence(y4m(...))` call in ReadsOddSizedPicturesAndRate. Nothing about their logic is wrong. The problem is only width. Judging by the wrapping in the other files, the limit is probably 100 columns, applied the way clang-format applies it.

I'll break each one the way the formatter would. The `cut` parameter moves to a continuation line aligned under the first parameter. The two initialisers break after `=` and get a four-space continuation indent. Hand-wrapping them some other way would only get reformatted again, and raising the column limit would leave the rest of the tree inconsistent. So the wrapping should match the formatter's output exactly. Tokens, default arguments, the header string "YUV4MPEG2 W5 H3 F30000:1001 Ip A1:1 C420jpeg\n", and the size expression 15 + 2 * 6 all stay identical. No new test is needed. The existing Y4mSequence tests should pass unchanged, and the real check is that the formatter reports nothing for this file.